Three separate places that end a game reset the same six meters: EndGame, ResolveDouble, and Collect. Collect uses a file-local helper, and the other two spell out the assignments inline. A future meter could easily be missed in one path. Ending a game should reset the meters in a single shared way.

At the end of EndGame, the bet, doubleTurn, win, saved, cardBonusPay and specialBonusPay fields of gameState are zeroed one by one. This happens after saved plus win have been added to credits. ResolveDouble does the same thing inline in its paying branch. Collect calls a ClearPayments function that sits in an anonymous namespace in its own file, so nothing else can reuse it. That makes three copies of one rule. If a new per-game meter is added, every copy has to be found and edited.

I'll put a ClearGameMeters(GameState&) function next to AddCredits and UpdateBetButtons. It takes the state as a parameter instead of touching the global directly, which matches how UpdateBetButtons is written. I'll delete ClearPayments and have all three call sites use the new function.

The order matters. Credits still have to be computed from saved (plus win in EndGame and Collect) before the meters are cleared, and UpdateBetButtons still runs afterward. The function needs a declaration in a header that the other files include; that probably needs checking.

A test should show that each of the three paths leaves all six fields at zero, with credits increased by the amount that was paid.